The test files put the opening brace of each test body and each helper function at the end of the signature line. The rest of the project's style probably puts it on its own line, so the tests read differently from the code they check. They should be brought into line with no change in behaviour.

In this file, each TEST in the material store suite opens its brace on the same line as the macro. The other test files for the marked materials and the concrete classes do the same for their helpers, such as Make, Property, ClassRange and Concrete, and for their TEST bodies. The cause is only a style mismatch, not a fault in the tests. I want every function-level brace on its own line. I leave the braces of inner blocks, lambdas, switch statements, loops and struct initialisers as they are, since that is the usual Allman-for-functions split. One long single-line if that returns in Property gets split too, so that its body sits on its own line.

Running a formatter over the whole tree is an option, but it would probably also rewrap other lines and blur the change. I touch only the function and test openings and the one if in Property across the related test files. No test names, expectations or messages change. The check is simply that the suites still build and pass exactly as before.